The plot reader and the tabulating program each keep their own copy of the results file's columns for kinds 4, 8 and 16. The reader has a table of widths, columns, digits and hyphen counts. The writer has hand-written Fortran-style format strings. Nothing ties the two together, so a change to one side can silently make the reader reject or misread the files the program writes. The layout should be written down once and both sides should follow it. Tests should be able to build a results table from that same description instead of pasting literal text.

Today the reader's header declares KindLayout, layout_of_kind and column_header, and its source holds a private table of three entries. Each entry gives the x width, the ULP column, the real width, the digits, the exponent letter, the marker length, and the heading columns for "EXPONENT" and "ULP(x)". The writer has TABLE_LAYOUT specialisations with literal strings such as "(/, 1pE16.7, t22, I<w>, t32, 1pE14.7)" and "(45('-'))". These encode the same numbers a second time. The cause of the problem is this duplication: the numbers only agree by hand.

I plan to move the layout into a single layout/results_layout.h that defines layout::ResultsLayout, the results_layouts collection and layout_of_kind. The reader will include it, and I will drop KindLayout and its two functions from its interface. column_header becomes a local helper in the source, built from x_heading, exponent_heading and ulp_heading. The walker compares against hyphens rather than marker_length, and against the layout's field widths. Rather than hard-wire the global table inside the walker, read_results takes a span of layouts that defaults to layout::results_layouts. The walker holds that span, so a test can hand it a chosen set without touching globals. On the writer side, the format strings are generated from the same struct: TAB, REAL, HEADER, MARKER, ROW and X2 in a TABLE_FORMAT_TEXT namespace. KIND_DESCRIPTION then takes LAYOUT and DASH_COUNT from layout_of_kind(KIND). One open question is that the layout stores decimals where the reader's parse_real_field wants digits, so the reader side still needs a look to confirm how digits is derived.

Other code that called layout_of_kind or column_header through the plot namespace needs checking. Tests should generate a table with the shared layout, for example through a results_table helper, and read it back. The NaN row test can write its file that way and then cut it after "  x1 <x". A good test would also show that a header for a kind outside the given span is refused.